In tolerant matching, a row is filled with whichever candidate the site's exact comparison accepts, even when another candidate fits just as well under the tolerant key. That can fill the wrong corporation. A candidate should be filled only when it alone fits, exactly or tolerantly. Names that fit only with the legal form dropped or moved should count only when nothing else fits. Namesakes still need the street to tell them apart.

Today `CandidateChoice` keeps two lists, `exact_` and `tolerant_`. In tolerant mode, `Offer` puts a candidate the exact comparison accepts into `exact_` and skips the tolerant key for it. `Decide` only looks at `tolerant_` when `exact_` is empty. So an exact hit hides a tolerant `Same` fit on another corporation, and the row looks unambiguous when it is not. Splitting the lists also loses the order the source offered them in. I plan to keep one `fitted_` vector in offered order, with an `exact` flag on each entry. The tolerant fit and the applied normalisations are filled in only for non-exact entries. Exact mode stays as it is: first accepted candidate, told when there were more. `Offered` becomes a single scan.

`Decide` then picks among the strongest fits. An exact match or a tolerant `Same` fit counts as a full fit. The weaker fits, legal form dropped or at the other end, count only when no full fit exists. Because those are subsets of `fitted_`, `ByStreet` should take a vector of pointers instead of copies. Tests should pin these cases:
- one exact and one tolerant `Same` candidate: the row stays unfilled unless the street picks one;
- a legal-form-only fit is ignored beside a full fit, but filled when it is alone;
- offered order is kept.

I'll also add a tolerant run to the register benchmark to watch the cost.